When a package update is cut off partway, its working copies stay in the packages folder: a new copy on its way in and the old package set aside, both complete packages. They must never show up as installed packages, whether in a full listing (hidden packages included) or when asked for by name. The next update of that id should clear them away, leaving other packages' leftovers alone. Separately, looking up a name that is unknown or refused should leave one clear debug message naming it, so users can see what was asked for.

The handler's tests cover updates from the installed package, from another folder, and keeping the installed copy when an update fails, but nothing covers what an interrupted update leaves on disk. An update probably stages the incoming copy and sets the old one aside in dot-prefixed sibling folders named after the id with a new or old marker and a random suffix. Each of those is a complete package with valid metadata, so a listing that honours Flag::IncludeHidden could treat them as hidden packages, and a lookup by their folder name could find them. I need to pin down that neither happens, and that the next successful update of the same id sweeps them.

For the test I build, in one folder, the real style at version 1, a new copy and an old copy for that id, and a new copy for a different id. The listing with IncludeHidden must return only first/style, and package() on the staging name must fail with error 1. Then I update style from a version 3 source and check the folder's entries, hidden ones included, come down to the other id's leftover and style itself, and that the installed version is 3. Keeping the other id's leftover matters: cleaning by a loose pattern would be wrong, because that copy could belong to an update still under way. I check the directory directly rather than through the handler, since the handler is exactly what hides these folders.

The second need is diagnostics. When package() cannot return a package, whether because nothing by that name exists or because the name itself is refused, the only trace should be a debug message in the quilt.general category naming what was asked for. A refused name like "styles/." probably goes down a separate validation path, and that path might log something different, log twice, or nothing at all. I want both paths to produce the same single message.

To test it I turn on quilt.general.debug through QLoggingCategory::setFilterRules, install a message handler that appends to a static list (the handler cannot capture), call package(), then restore the previous handler and clear the rules before comparing, so a failing comparison does not leave logging redirected. The data rows are an unknown name and a refused one; both must give error 1 and exactly one message, Package "name" was not found, with nothing else logged. QLoggingCategory needs its header. If the handler's messages differ today, the handler code will need adjusting to match.